In `JsonTextSource::get_number`, two separate branches read a number as a float: one when `get_number()` fails and one when it succeeds with a non-integer type. Each has its own `get_double()` / `read_double()` fallback and its own explanatory comment, so a fix to one can easily miss the other. I want a single float path that covers all these cases. Integers still come back as Int or UInt. Integers too large for 64 bits, floats of more than 19 digits and long exponents still read correctly. Malformed input still reports the same syntax error.

Today `get_number` first calls `get_number()`. If that fails, it tries `get_double()`, then `read_double()` on the raw token, and returns `syntax(e)` with the `get_number()` error if both fail. If it succeeds, it switches on the number type. `signed_integer` and `unsigned_integer` fill `i` or `u`. Every other type falls into a default branch that calls `get_double()` and then `read_double()`, and returns the `get_double()` error on failure. The two float paths do the same thing, and each has a comment about parser quirks: `number()` yields 0 for floats over 19 digits, and `get_double()` refuses many-digit exponents.

I'll merge them. I capture the `get_number()` result once and test for success together with the integer type, in two branches. Everything else goes to one float branch. That branch tries `get_double()`, falls back to `read_double()`, and on failure reports `e` if `get_number()` failed, otherwise the `get_double()` error. This keeps the error each old path reported. Adding the failure case to the old switch's default would have needed the same conditional anyway, so flat if/else reads more clearly than a switch with an early-exit block in front. The two comments become one.

Nothing outside this function should need to change, since the outputs and error codes stay the same. Tests should pin down each route: plain signed and unsigned integers, an integer beyond 64 bits coming back as Float, a float with more than 19 digits reading its true value rather than 0, an exponent with many digits reading through `read_double()`, and a malformed token still giving the syntax error from `get_number()`.